When an ICC display profile is generated, the save dialog opens in the documents folder. If that folder cannot be created, for example because the home path ends in a name too long for the file system, the user gets no useful explanation of why. The failure should be reported in a box that gives the folder and the system's own reason, and asks the user to choose another folder. The save dialog should still open afterwards, so the profile can be saved elsewhere.

Generating an ICC profile opens a file dialog whose starting place is a documents folder under HOME, and that folder is made first if it is missing. I don't yet know for sure what happens today when that creation fails. It probably fails with nothing said, or with a generic message that drops the errno text. So I want creating the folder to keep the system's reason, and for a failure to produce one warning box in the form "The folder \"path\" could not be made: reason. Choose another folder for the profile." The same text should go to the log as a Qt warning. Then the dialog should open anyway, so the user is not stuck.

To make the failure happen reliably in a test, I point HOME at the wall's home folder plus one component of NAME_MAX + 1 characters. Creating it then fails with ENAMETOOLONG, giving "File name too long". That needs climits. It beats making a read-only folder, which behaves differently when the tests run as root. HOME has to be set back right after the triggered action so later tests are not affected.

The test stores a calibrated record on a 1×1 wall, answers the box with Ok, and expects the warning message through ignoreMessage. It checks that exactly one box was seen, compares its full text against the long path, and checks that the fixture recorded exactly one file dialog. The dialog is cancelled, so nothing is written. The code that creates the folder and shows the box needs checking so that it reports strerror-style text rather than a Qt phrase.